The EDL import benchmark builds its own scratch project, its list of cut events and its import script inside the benchmark file. We now want a second benchmark that opens and saves a project holding the same imported sequence of 1,000 and of 9,999 cut events. It needs exactly the same empty project, the same cut-only list and the same script that presses OK in the import dialog. Two copies would drift apart, and then the two benchmarks would no longer measure comparable work. The import benchmark should take these pieces from one shared place and behave as it does today.

Today the import benchmark has three pieces of setup written inline. EmptyProject builds a JSON project named "Bench" with subtype 3 and one child bin named "Imports" with subtype 19, using the kv_test helpers from tests/support/project_values.h. WriteList calls edl_test::GenerateCmx3600List with zero dissolves and wipes and writes the result as "cuts-N.edl" into the output folder. BM_ImportCutList then builds its script JSON on the spot: dialog 1001 gets one "press ok", and the files array holds the list's name. The Session writes the empty project to bench.kvproj, opens it, finds the "Imports" bin and looks up the "Import Edit Decision List..." command.

The new project-file benchmark needs the same three things. Its ProjectOf runs the same import into an empty project and then saves the result. So I'm moving them into a small shared header, bench/kavanta/cut_list_project.h, under kv_bench, as EmptyProject, WriteCutList and ImportScript. Copying them into the second benchmark would be quicker. But the whole point of comparing the two benchmarks is that both measure the same project shape. A shared helper is also a better fit than reaching into tests/support from each bench, because the bench code then depends on one bench-level header instead of on test internals.

With the helpers gone, this file no longer needs the edl_list_generator and project_values includes or the `using kv_test::json` alias. The header has to bring in whatever those three helpers depend on. I should check that nothing else left in this file still uses json directly, or the build breaks. The helpers have to give exactly what the inline code gave: the same project names and subtypes, the "cuts-" plus event count plus ".edl" file name written in binary mode, and the same dialog id and key order in the script. Otherwise the import benchmark's numbers shift for a reason that has nothing to do with the import.

The benchmark itself needs no new assertions. Checking it means running both list lengths and confirming the session still finds the "Imports" bin, that the import still creates the same sequence, and that the timings and kept-bytes counters stay in line with earlier runs. If either list length now skips with an error, the helper output differs from the old code.